The picture-format sniffer lives under the GDI+ emulation's header path and namespace. Yet the decoders that call it use it as a standalone utility, not as part of GDI+. It should be reachable as its own component, so that code needing format detection no longer depends on GDI+ naming.

Today this decoder includes "gdiplus/PictureFormat.h" and calls Gdiplus::SniffPictureFormat in both DecodePicture and DecodeIconPicture. The sniffer only looks at the leading bytes and returns a format name such as "ICO", which is then compared with strcmp. Nothing about it is GDI+-specific. Its placement under Gdiplus is probably an accident of where it was first needed. The other decoder calls SniffPictureFormat unqualified, likely relying on an enclosing or imported namespace, and that coupling is fragile.

I'm moving the header to a pictureformat directory with a matching pictureformat namespace, then updating every caller to the new include and to the explicitly qualified name. The sniffer's behaviour and the returned strings stay the same, so the ICO branch and DecodeFrame handling are untouched. I considered keeping a forwarding alias in Gdiplus, but that would keep the dependency alive. The header itself, the build files and any other includes of the old path still need a look. The existing decode tests should pass unchanged, which confirms that format detection did not change.